Restoring a large library from the store uses far more memory than it needs to. Today the snapshot read pulls every row's URL text, JSON payload and bookmark into memory, and only then decodes them. For a big library that roughly doubles the restore's peak memory, and the freed space left in the heap is not all returned to the system. The load should peak near one copy of the library. Its results must not change: every row comes back in order, rows without usable JSON are rebuilt from their columns, and rows whose URL is not valid are left out.

At present `readSnapshot` steps through the whole `SELECT ... ORDER BY` query into four parallel vectors: row ids, UTF-8 URL texts, optional payloads and optional bookmarks. Only after that does it size `snapshot.tracks` and run `forEachInParallel` to decode the JSON into it. Rows marked `rebuild` are then read again whole. Last, the list is compacted and `qv::returnFreeMemory()` is called. The cause is plain: at the peak, every row's raw bytes sit in memory alongside the decoded records.

I will read in batches and decode each batch on the CPU pool while the next one is read. Two batch buffers of `8 * kParallelChunk` rows each are enough, so only two batches of raw bytes exist at any time. I considered decoding each batch synchronously before reading the next. That would lose the overlap between SQLite reads and JSON decoding, so I will launch `QtConcurrent::map` over chunk starts instead. To decode straight into the result without moving anything, I size `snapshot.tracks` ahead of time from `SELECT count(*)`. If rows were added after the count, the list grows when `rowIds` outruns it. Growing is only allowed after `finishDecoding` has waited for the batch in flight, because a resize could otherwise move memory out from under the decoders. The decoder lambda also holds a raw `entries` pointer, so it must be taken again for each batch.

The rows that need a rebuild can no longer rely on whole vectors of URL texts and bookmarks. Once a batch finishes, I copy what each `rebuild` row needs into a small list of row index, URL text and bookmark, then clear the batch. A failed rebuild sets the row's state back to `dropped`, and a single compaction pass then drops both kinds of rows. `keptCopy` no longer resets its argument. It becomes a const reference, because the decoder threads should not free the reading thread's bytes. If they did, they would contend for that thread's heap while it reads the next batch. The batch's own `clear()` frees those bytes on the reading thread. A read that throws partway must not destroy a batch that pool threads are still using, so a small RAII guard waits on the future when the function exits.

I am also taking the `returnFreeMemory` call and the `Allocator.h` include out of this file. The freed memory is better returned after the caller has moved the tracks into its own structures, which is `prepareLibrary`, and it trims there. Freeing the batch vectors explicitly once the loop ends still keeps this function's peak low.

There are edge cases to watch. If the count is zero the list starts empty. If a batch comes back empty, the loop stops before launching any work. A row with no JSON or no URL can fall on the first or last row of a batch, so the index mapping `batch.first + j` has to be exact. The `state` vector is resized before each launch so that decoders write only within its bounds.

A test should save a library spanning several batches, for example 20000 tracks. It should null the payload on rows at batch edges such as 8191, 8192 and 16384, and also on the first and last rows. It should give a few rows an invalid URL, again some at batch edges. Then it should check that the load returns every other row in order with its bookmark. Rebuilt rows should come back with their id, URL and column tags, and without JSON-only fields such as the ISRC.